The snapshot mode is slow because each shot is drawn and then encoded to PNG in sequence, and encoding takes about as long as drawing. Shooting every snapshot should finish faster, with files still replaced whole and unwritable ones simply left out.

Right now every shot goes through `render`, which draws in an `OffscreenHost` and then `capture` writes the PNG on the same thread before the next shot starts. The glyph sheet is a `platform::media::Picture` made by `Picture::drawn`, so it takes a different path from the views, which come out of `host.render()` as a `platform::ui::Image`. I want the drawing functions to return an `Image` and stop writing files. Then the caller can hand each image to a background writer and move on to drawing the next one. That requires `glyphSheet` to return an `Image` as well. I'll build it from a cairo ARGB32 surface at `scale`, so this header stops including Picture.hpp and includes OffscreenHost.hpp for `Image`. The file that still uses `Picture` then has to include Picture.hpp itself.

The writes run through `std::async`, with no more pending at once than `hardware_concurrency`, and at least one. If a thread can't be started, the write happens inline. All remaining writes are waited for before `shoot` returns. The per-shot `render` entry point goes away and `shoot` becomes the only one. A test should check that every file exists, with correct content, once `shoot` returns.